The fuzz harness has fallen behind the module. It cannot write the [Keys] Hold setting or a [Settings] RecSeconds history, so rewinding by holding the toggle key and a history kept in seconds are never fuzzed. Allocation failures always hit a frame's first pushes, never a later one such as the frame's length. Nothing checks that each frame's length matches the millisecond marks its counter passed, or that the running sum of kept lengths stays true. The harness should cover all of this, and it must not report the legitimate large trim that a history in seconds makes after a pause.

Today the harness writes a settings file holding the five aid keys and the [Overlay] Hint and Seconds values. It then sets a clock frequency and a counter, runs the first frame with a bare RunFrame, and drives frames from the fuzz input. After every frame it checks BrokenInvariant and BrokenSecondsSum, and it flags any frame whose sample count rose or fell by more than one. Allocation failures come through FailSome, which fails the next failingRequests history allocations. Since the count starts at the very next request, a failure can only land on a frame's first pushes. The last push, the frame's length, is almost never the one that fails, and that is the path most likely to leave the lengths history out of step with the others.

For the settings, I'll write Hold under [Keys] and a new [Settings] section with RecSeconds. With a fully random 32-bit value the history in seconds would almost always be enormous or negative and would never fill in a run of a few thousand frames. So I'll mostly pick from -1 to 4 and otherwise take any value, which still reaches 0, negatives and values past 600. Hold, Hint and Seconds all take any 32-bit value written signed, so a small helper that formats one saves repeating that. The clock's odd values also get the fastest frequency the frame clock accepts and one past it, so the boundary is hit from both sides.

For failures, I'll add a passing count ahead of the failing one. FailSome then lets the first N allocations through before failing, so any of a frame's pushes can be the one that breaks. Both counts come from the same command and both reset at the start of each input.

The frame-length check needs its own record of the counter. I'll keep the frequency, whether a reading exists yet, and the last reading. A failed counter call writes nothing, so the module then reads a zeroed value, and the expected reading must be 0 whenever clockWorks is off. After each frame, and only while FrameClockOn holds, I compare rewindState.frameMs with ExpectedFrameMs for the two readings and the frequency, then store the new reading. Deriving the due length from the ExpectedFrameMs helper in FrameLength.h keeps the check exact at wraps and extreme frequencies, without re-deriving the arithmetic here. The first frame goes through the same path and must give 0. The frequency is captured right after the settings are written, because the module probably asks for it only once, in that first frame. That holds when the clock works, and I should check what it does when the frequency call fails. I'll also add BrokenFrameMsTotal next to the other invariant checks to confirm that the running sum equals the sum of the kept lengths.

The sample-count check has to loosen in one direction. With a history in seconds, a frame after a long pause can trim many samples at once, so a shrink by more than one is allowed when recSeconds is nonzero. Growth by more than one is still an error in every mode. The header comment needs rewriting to match, and the trace line should print recSeconds, holdEnabled and frameMsTotal so that a crash report shows the new state.

What the run must pin down: every frame's length equals the marks its counter passed, including backwards steps, huge jumps, failed clock reads and both boundary frequencies. The running total must stay equal to the real sum after a failed length push. The history in seconds must stay within its caps of R × 1000 samples and R seconds of play. Whether the new module checks cover those caps still needs a look.